The same single-precision integer-power helper is copied into more than one source file of the spline code. The copies can drift apart, so the determinant scaling and the constraint weights should share one definition that keeps today's results bit-for-bit.

Two files each carry a private `power_by_squaring`. In the second file it sits inside an anonymous namespace, and in this file it is probably file-local as well. The copies are identical. Each starts from 1.0f, multiplies in x whenever the low bit of k is set, and squares x only while bits remain, so any k of 0 or less returns 1. The results are float and depend on this exact order of multiplications. I will keep the algorithm as it is rather than switch to `std::pow`, which could round differently and shift the scaled determinants and weights. I will place one externally linked definition at the end of `namespace spline`, after `aneginv`, and declare it in the shared header next to `ierinv`.

Every private copy has to go. A file that includes the header and also keeps an anonymous-namespace version would make calls ambiguous. Any other file with its own copy still needs a look. A test should check that k equal to 0 and negative k give 1, that k of 1 gives x, and that exponents such as 5 and 8 match the earlier float results exactly.